A C-STORE data set whose elements are not in ascending tag order can currently pass the pre-parse inspection. The toolkit then receives the data set in pieces and may read it differently from the way the inspection walked it, so the check and the stored result disagree. Such data sets should be refused with "Error: Cannot understand" (C000H), and the log should say where the problem is.

inspectBytes walks the received bytes before the toolkit parses them. It maps the walker's outcomes to DIMSE statuses. A data set nested too deep, or one larger than the -z limit, gets DCMTK_STATUS_OUT_OF_RESOURCES. Malformed encodings, such as an unknown VR reported as ELEMENTWALK_FOREIGN, get DCMTK_STATUS_CANNOT_UNDERSTAND, and each is logged with its byte position. Elements that are out of order are not caught. The walk reads them one way, while the toolkit, fed incrementally, may read them another way. That mismatch weakens the guarantee the walk is meant to give.

I will have the walker report a new outcome, ELEMENTWALK_DISORDERED, when an element's tag does not follow its predecessor. inspectBytes will refuse it with CANNOT_UNDERSTAND and log the offset using w->pos, as it does for ELEMENTWALK_FOREIGN. Refusing is better than reordering, because the point is that the walk and the toolkit agree. The walker's enum and its ordering check belong in the walker code, which I still need to write. That check probably has to track order separately for each nesting level, so that items in a sequence start fresh. The header comment needs updating too. Tests should pin down that a swapped pair of tags is refused with C000H, that a repeated tag is refused, that ordered nested items are accepted, and that the logged offset is correct.